Several files each keep their own helper for comparing or lowercasing text while ignoring case. Some fold only ASCII letters; others go through std::tolower, whose result depends on the C locale. Account and address matching should behave the same, locale-independent way everywhere.

Right now AttemptLedger::of filters m_attempts by chain and by a file-local sameAccount. That helper compares with std::equal over both full ranges and std::tolower on each byte. The length handling is fine, but std::tolower follows the current C locale. In principle a non-ASCII byte could fold differently than it does in the other copies, such as HistoryFilter's, which only map 'A' through 'Z'. Account identifiers are ASCII in practice, so for real input nothing should change. The point is to have one definition instead of near-duplicates that could drift apart.

I'll delete sameAccount and call the shared equalIgnoringASCIICase from core/encoding/AsciiCase.h. The same swap goes in WCRequestCheck, SignedBroadcast, HistoryFilter, TokenDetailModel, TokenStore and CoinSelection, with lowercaseASCII replacing their lowercasing loops. The leftover includes such as <cctype> probably need a look afterward.

A test should check three things for of(): it still returns attempts whose account differs only in ASCII letter case, it rejects accounts of a different length or that are only a prefix, and it still filters on chain.